Filling a rectangle on an Overlay is slow when it covers large areas. Every atlas is cleared whole when it is built, so this cost adds up at build time. The fill should produce exactly the same pixels, only faster.

Today Fill converts the colour to four bytes, then walks every row from y1 to y2. Within each row it memcpy's one pixel's worth of bytes at a time. The loop condition also recomputes Pixel_Address(x2, y) on every pixel. For a whole-atlas clear, that means a tiny copy plus an address calculation per pixel. I'll keep the per-pixel pattern for the first row only, since the pixel format depends on Get_Bytes_Per_Pixel. Every following row then gets one memcpy of (x2 - x1) * step bytes from row y1. Source and destination are always different rows, so the copies never overlap and plain memcpy is fine.

This assumes the early return above already rejects empty boxes. Otherwise the first-row loop would write row y1 even when y1 equals y2. I need to confirm that check still covers that case. A test should compare pixels after filling boxes of one row, one column, and the full atlas. It should also check that pixels outside the box stay untouched.